If the application object is destroyed while the simulator core is still running, because Cleanup was never called, its background threads keep going. Those threads are activity, recording-plan copies, device management, events, video recordings and downloads. They draw text and notify observers that depend on the application object, so shutdown can crash or misbehave. These workers should stop before the application object goes away, and Cleanup's save behaviour should stay as it is.

Today the only place that stops the workers is Cleanup. Under m_stateMutex it stops m_activity, m_recplanCopies, m_devMgmt and m_events, resets m_video so running recordings end before the save, stops m_downloads, and then saves and unloads the site and op log. The singleton made in Instance is never deleted, so if the host never calls Cleanup, nothing stops those threads. They outlive the QCoreApplication while they still use it for text and observer callbacks.

I'll move the stop sequence into a public StopWorkers and keep the order unchanged. Cleanup calls it and then saves as before. In Instance, the first time the core is created, I'll register a qAddPostRoutine that takes g_coreMutex and calls StopWorkers on g_core if it exists. The routine only stops workers and does not save, because saving from inside application teardown is riskier and was never asked for. A static flag makes sure the routine is registered only once. Doing this through a destructor doesn't help, since the singleton is never destroyed. StopWorkers has to be safe to call twice: once from Cleanup and again from the post routine, and also before Startup has run. I still need to check that each Stop and Reset copes with that. The routine also doesn't take m_stateMutex, which is probably acceptable at teardown. A test should destroy the application with the core started and confirm that no worker thread survives, and that Cleanup still returns the saved count.